Escaping user text for messages currently lives in the price-text header, so any part of the program that reports a file name or other raw input has to depend on price parsing. Quoting should be shared message code, with identical output for prices and CLI messages.

Today the price-text header declares QuoteInput and FirstCharacter. QuoteInput takes the open and close quotes, a cStyle flag, a character limit and fullSize. It walks the text one UTF-8 character at a time and writes C0 controls, DEL, C1 controls and bytes that are not UTF-8 as "\xNN". With cStyle it also escapes backslash and double quote. When the text was cut, it appends "… (gekürzt, N Bytes)". The CLI's Quoted and QuotedFileName call it, and the file writer probably wants the same escaping for its messages. That is the need: this is message formatting, not price parsing.

I am moving the escaping into its own message-text unit and dropping these declarations here. I am not carrying over QuoteInput's six-parameter form. A smaller routine appends the escaped text up to the limit and returns how many bytes it consumed. Each caller then adds its own quotes and truncation marker. The CLI keeps the "gekürzt" suffix in a local helper. Quoted passes max(fullSize, text.size()) so the reported size stays what it was. QuotedFileName passes path.size().

PriceTextMessage, and any remaining users of FirstCharacter, still need a look so they switch to the new unit. Tests should pin down the output for U+009B, invalid and cut UTF-8 sequences, escaped backslash and quote, and exactly `limit` characters shown. They should also check that the marker appears only when the text is actually cut.